The screenshot tool renders each dialog for the docs: the main window, download options, filter lists and about. It does not yet render the new connection settings dialog. Please capture that dialog too, populated with realistic, non-default connection settings, so the documentation shows what users actually see and stays current.

Right now this program runs a fixed sequence from main: MainWindow, DownloadOptions, FilterLists, About. Each helper in the dialogs namespace builds a dialog with a nullptr parent, passes it to Capture with a name, then calls Destroy. The connection dialog probably already exists elsewhere in the project, but nothing here draws it, so the docs have no picture of it. I will follow the same pattern. I include its header and add a Connection helper that fills a net::ConnectionOptions and hands it to the ConnectionDialog constructor. I call it from main between FilterLists and About, and capture it under the name "connection".

A default-constructed options struct would render mostly blank or zero fields. That makes a poor screenshot, so I fill in every field I know of: a user agent, the linking-page referer mode, one extra header, a cookies file path, a 0.5 second delay with random delay on, 3 tries, and robots on. The field names and the constructor signature still need checking against the real header. Any field I leave out will show its default.